Photos from cameras often store their pixels sideways or mirrored and rely on an EXIF orientation tag to say so. Today CxImage has no way to turn such a picture upright, so it appears rotated or flipped. Callers need a single call that takes the EXIF orientation value and makes the picture read upright. Values outside 2..8 should leave the picture untouched.

CxImage can already reverse its rows with Flip(), but nothing handles the other EXIF cases. Values 2 to 4 are a horizontal mirror, a half turn and a vertical mirror, and all three keep the dimensions, so I can rearrange the rows in place. Values 5 to 8 are quarter turns and diagonal mirrors. They swap width and height, which changes the row stride and padding, so I have to build a second pixel block and swap it in. That holds the pixels twice for a moment, and the header comment has to say so. I limit it to 8- and 24-bit depths because whole-byte pixels keep the indexing simple. Packed 1- and 4-bit pictures, an empty image, or a failed allocation return false and leave the picture unchanged, with the reason in LastErrorText(). Values 0, 1, 9 and the like return true and change nothing.

Several things have to move together with the pixels. The alpha plane has to follow. On a quarter turn the X and Y resolution swap, both in Info() and in the pels-per-metre fields. The header copied at the front of the pixel block must also describe the new width, height and size. The palette stays as it is. The test should check every orientation at both depths on a 5×3 picture, whose rows carry padding. It should map each upright pixel back to its stored source using the EXIF definitions, and cover the untouched values, the unsupported depths and the empty image.